The back-test command is less forthcoming than the season command. A document that does not count (unreadable, no result, no actual odds for the bet type) vanishes without a word, so a user cannot tell why a race is missing. A file reached by two paths is not reported as a repeat, a path that does not exist is not reported as missing, and names with tabs, control characters or non-UTF-8 bytes go out raw and break the line format. `--kelly` also refuses a fraction such as `1/2`, which stakes accepts. The back-test should report all of this the same way the season command does.

Right now `runBacktestCommand` passes the plain file list from `seasonFiles(o.paths)` to `runBacktest`. It then prints only the counted lines, writing `l.file` as raw UTF-8 and passing each problem to `warn` unchanged. The report does not yet keep which entries were not counted, so none of that is shown. I plan to move to the richer file gathering the season command probably uses. It carries missing paths, a count of duplicates and a refusal for names it cannot read. `runBacktest` then fills `report.excluded` with a file and reason for each document that does not count, and sets `report.duplicates`. A missing path stops the command with `BadInput`, naming the escaped path and the system's text for `ENOENT`. That seems better than quietly back-testing a smaller season.

Output order does not follow the season command. First comes one line per excluded document in the form name, tab, `-`, tab, reason. Next is a `duplicates` line when there are any, and after that the races played. Every name goes through `escapedName`, and so do the reasons and the problems given to `warn`, because a problem or reason can contain a path. If the yen sums run past 9223372036854775807, `report.overflow` names the file. The command then ends with `BadInput`, still returning the exclusion lines gathered so far. The no-races error also keeps those lines now, so the user sees why nothing counted. For `--kelly` I use `fraction` in place of `finiteNumber`, which keeps plain decimals working and adds `a/b` for the same input stakes takes. I still need to check that `fraction` rejects zero denominators and non-finite results.

Tests should pin down several behaviours. A tab or escape character in a name is escaped in the back-test line. A name that is not UTF-8 shows up as an excluded line with its reason. A folder reached twice through a symlink counts once and produces a `duplicates` line. A missing path gives exit `BadInput` with the escaped name. `--kelly 1/2` stakes the same as `--kelly 0.5`.